Counting how many of a pattern's cells a card has covered is slow in the hot scoring paths. Each call rebuilds the set's cell mask and searches for the free space, even though a pattern never changes. Counting covered cells should be cheap, and the scores it produces must stay the same.

Today `cellMask` loops over a `CellSet`'s `squares` on every call, setting bit `square - 1` for each numbered cell. `hasFreeSpace` runs a `std::find` for `FreeSpace` each time. `coveredSquares` and the per-player `addCount` call both on every count, then `std::popcount` the masked coverage. A set is fixed once built, so I give `CellSet` a constructor that works out the mask and the free-space flag once. `cellMask` becomes a plain read and `hasFreeSpace` an inline accessor. This means every place that builds a `CellSet` now goes through the constructor, and each one still needs a look. `squares` stays public, so code that edits it after construction would leave the cached mask stale.

I also swap `std::popcount` for a constexpr `cellCount` in the header, so these files no longer include `<bit>`. `opponentCount` moves inline with an explicit clamp. A test should check that `cellCount` matches a naive bit count. It should also check that `coveredSquares` is unchanged for sets with and without the free space. Finally, `opponentCount` should map negatives to 0 and cap at `PcCardNumbers::last`.